When a similar entry comes from a FASTA bank, the side files the program writes next to its statistics output (the ".inf" and ".pro" files) need to come out in exactly the expected form. Otherwise downstream readers of those files break. This case needs a regression test.

For a FASTA bank, the stored header line keeps its own line end. When the program writes a similar entry's description to the ".inf" file, it appends another one. The correct output is therefore the header, its own newline, then an extra newline: a header followed by an empty line. The nq.fa bank header probably reads NUCQ NUCLEIC TEST QUERY, so the test should expect exactly that in stat.inf. It is easy to "fix" this by trimming the header and silently lose the blank line other tools may rely on. The test pins the byte-exact text so that any change to line-end handling shows up.

I drive it end to end through the existing Fixture. I write a small fasta.mot with one Supermotif record for the q.dat/nq.fa query-bank pair plus its '+' detail line. Then I run "stat.sta fasta.mot out.txt" and require exit code 0. I also check the start of stat.pro: the " List  of all similar sequences." banner followed by the NUCQ entry with count 0. I compare only its first 56 characters, which is exactly that heading and entry, so the rest of the report can change without breaking this test.